Bench pages have no test that draws them at small or zero heights, and some views may read or paint outside the rectangle they are given. The drum and sampler pages, fully populated and hovered, should draw into any size from a full window down to nothing. The groove panel should end at the bottom of the area, and the velocity band should never claim more height than is left.

Today the page tests cover single layout rules, for example that a hidden drawer reserves no band. Nothing runs a fully loaded page through shrinking heights. So a view can overflow its rectangle or index past its data when space collapses, and no test notices. I want one sweep over both fixture pages, using the chain rig's PointerRig with the pointer at mid-height so the hover paths run too. It draws at a few heights down to 0.0f and checks two invariants. The bottom of groovePanel equals the area height, and the velocity height is at most the height minus the groove panel, clamped at zero with std::max. SCOPED_TRACE on the height shows which size failed.

For the sweep to reach the retrig drawing, the drum fixture needs a cell with retrigs. I give step 4 a retrigCount and retrigTicks next to its locks and waveform. I expect the zero-height case to turn up real faults. One is in HitsGrid::drawCell, where the selected-step outline uses the accent colour without the fade alpha the other strokes use, so I make it use withAlpha too. The bench gallery header needs including for the DrumPage and SamplerPage fixtures.